The Character and Search menu commands do nothing today: case conversion, alignment, word wrap, date/time stamp, paste special, find, find next and replace. Users need them working. Saving should also be callable on its own, so that tests and other callers can drive Save and Save As directly.

Today the main window wires File and Edit menus by tag and routes saving through one private helper, saveDocument(window, askName). It trims the name, asks for a new one when askName is set or the name is untitled, and is only reachable from MenuFile. Nothing handles the Character or Search menu items, so those actions are dead. I'll declare handlers in the class and route the matching mni and pui actions to them in connectCommands: MenuConvert and mniLeftClick by tag, the rest directly.

For saving I'm splitting the helper into public SaveFile(window, fileName) and SaveFileAs(window), both returning false when nothing was saved, whether the failure was reported or the user cancelled. SaveFile falls through to SaveFileAs for an untitled name. It builds a save request that carries a rich-text document only for rich-text names, the backup option and the known disk stamp, and it must handle a changed-on-disk result. A test should save an unchanged file through SaveFile and check that the bytes match. The modal answerer needs to pick files in file dialogs and answer a follow-up overwrite box. ReplaceSelection should become its own undo step.